When the CLI prints something larger than the output stream's buffer, such as a full page of a listing, and the write fails (for example on a full disk), the error no longer names its cause the way a short confirmation's failure does. Every failed output write should report the same "write output: no space left on device" message and still count as lost output for the entry point.

Today callers put text into the stream and then call MustWrite(out), which only flushes through FlushChecked and wraps any failure as OutputLost. FlushChecked reads errno only if the stream was still good before the flush. That works for short text, which sits in the buffer until the flush. A megabyte-sized page, though, overflows the buffer and fails inside the write itself. By the time of the flush the stream is already bad, so no errno is passed on and the cause is lost. TypedFormat::Write and PlainPrinter::Write both use this write-then-MustWrite pattern.

I'll add cli::WriteChecked beside FlushChecked. It records whether the stream was good, clears errno so a stale value can't be reported, does the write, and returns WriteError with that errno if the write is what broke the stream. Otherwise it goes on to FlushChecked. The formats layer's default OutputFormat::Write already calls a WriteChecked; I'll point it at the cli one so there is a single implementation. The formats/write.hpp header probably goes away, which needs a check. A new MustWrite(out, text) overload shares a small helper that wraps the failure as OutputLost, so both overloads give the same error. Then TypedFormat and PlainPrinter call it directly. The test should drive all three paths against /dev/full: a stream write followed by a flush, a short line, and a 1<<20-byte page. Each must give the exact message and the OutputLost kind.